The extend tests are not laid out the way the project's formatter wants them. The polyline helper's argument list wraps differently from the formatter's style, and one expected prompt string runs past the column limit. Tidy the file so the formatting check stays clean, without changing what any test checks.

The `polyline` helper builds its `acutBuildList` call with the arguments lined up under the opening parenthesis. The formatter would instead break after `=` and pack the arguments on continuation lines. In `LineReachesALine`, the third expected prompt is a single wide literal that overruns the line width. I am restyling these two spots while the extend command moves from the old `ask*` helpers to `promptPoint` and `promptKeyword`. The test's own code changes only in layout, and its behaviour does not change.

For the long prompt, I split it into two adjacent wide literals, which the compiler joins into one. The `wstring_view` the loop passes to `transcript().find` therefore stays the same text. I will not shorten or reword the expectation, because it has to match exactly what `extend` prints: "trim or\n[Fence/Crossing/Project/Edge/Undo]: ". The one risk is the split point. The space after "trim" and the "\n" must both survive, so I break as "trim " followed by "or\n[...". The existing `EXPECT_NE` assertions stay as they are and still check that every prompt appears in the transcript.